A small damaged image file whose header claims huge dimensions, for example a TGA claiming 16384 by 16384, makes the image loader try to allocate gigabytes before it fails. Files like that should simply fail to load, cheaply. The loader should not exhaust memory on them.

In decodeWithStb I hand the buffer to stbi_load_from_callbacks through StbSource. That call reads the header and allocates the full output image before it decodes a single pixel. A truncated or corrupt file whose header names enormous dimensions can therefore demand gigabytes. Checking the pixel count only after decoding would come too late. So I first call stbi_info_from_callbacks, which reads the header alone. I reject anything with width or height below 1, or with int64_t{width} * height above kMaxPixmapPixels. The product is taken in 64 bits so it cannot overflow int. The info call moves the source forward, so before the real load I rewind source.pos to 0 and clear source.starved. If I did not, the load would start mid-stream or look like it had already hit the end.

The test should pin this down with a TGA whose header says 16384 x 16384, written at bytes 12–15. It sits next to the existing huge-BMP case, and decodePixmap must return null for it. It is still worth checking that the other pixel-count guards agree with the same limit.